Anyone can call the no-account writes (tournament results, statistics) as fast as they like from one address, and each call lands on disk. Popular member photos are also read afresh and copied for every connection. Anonymous writes should be limited per client address, and concurrent photo sends should share one copy.

Today ServiceSetup holds the directory, trusted proxy and AnswerCache, but nothing that tracks writes per caller. So answerCall sends every anonymous write on to a worker and to the database. answerPhoto reads photoOf into a fresh string for each request. I'll add a per-address allowance to the setup, two a second with a burst of 120 after a pause. That lets a client send a deal's report and result every second without limit. The check runs before any further parsing, so a refused write costs no disk. Only operations marked as anonymous writers are counted. The setup is passed as const, so both new members have to be mutable, and they must be thread-safe.

For photos, I'll keep one shared buffer per member, keyed by the AnswerCache generation. After the store changes, a photo is read again and not served stale. The reply then has to carry a shared_ptr body, and HttpServer probably needs a look for that. Tests should check that the 121st immediate anonymous write from one address is refused while another address still gets through. They should also check that a refill allows two more per second, that non-anonymous operations are never counted, and that a photo is re-read after the generation moves.